When a definition's body is substituted again and again through a prepared plan, each step's information is derived ahead of time only if both children's headers are known while the plan is built. Too many steps therefore fall back to the full computation at every substitution, for example steps whose right child is a letter's value or whose children are steps below. Plans should derive information for those steps too, checking only what cannot be known until the values are there.

Today planstep reads each child's header: a shared node gives its own, a step gives the info it stored, and a letter's value gives nothing. It derives information only when kept holds and both headers are non-zero. check marks a step child whose info is 0, plus 4 when not kept. So any letter on either side, or any underived step below, means no derivation. My point is that a shared child is old's own child, and a derived step keeps old's class and flag. If I pass old's children's headers to infoderive in place of the real ones, the result holds whenever the real children match. A letter's value on the left stays excluded: a letter's atom takes any number of arguments, and infoderive never derives from that. On the right it becomes checkvalue, with checkpend when infopend(orh) holds, and step children become checkleft and checkright. The follow-up then checks those bits and stores the info in one go.

Both planstep and the code that follows the plan use the source tags, so I am moving srcletter, srcstep, srcshift and srcbits into the header as substsrcletter and the like. I am also redefining the check comment there. The plan-following code in subst.cpp still needs updating to the new bits. Tests should compare plan results against substmany for right-hand letter values, including pending children, left-hand letters, nested steps, and non-kept bodies.